A late trainer acknowledgement for EPROM command 3, left over from an earlier write that timed out, can arrive before the current write's page has gone out. It is taken as confirming the current write, so WriteTrainerEprom reports success for a write that was never sent. That write should instead time out as unsent.

Today DecodeTrainer handles a 0xFF reply with command byte 3 by setting TrainerEprom.WriteDone, whatever state the write is in. A write's acknowledgement can only follow its page. When a previous write timed out and its ACK turns up late, that ACK lands while the new write's page is still waiting to go out (WritePending is set), and it falsely marks the new write done. I'll accept the ACK only when WritePending is clear, so it has to come after our page has been sent. I could try to match acknowledgements to specific writes, but the ACK carries only the command number, so the pending flag is the only ordering signal available. The log line for the ACK stays as it is.

The test turns transmission off, queues a trainer page of 0xFF, 3 and then calls WriteTrainerEprom. It expects EWrEPROM and checks that the EPROM byte at 0x07 still holds 0xA7.